Result reuse between runs throws away too much, and template expansion costs more than it needs to. When links are only taken out of lists, every kept result whose calculated path merely passes through a node with a changed list is dropped. The topology and the actual link are not considered. Also, each expansion replaces every generated policy record and moves the calculated record aside, even when the new record is exactly what the calculation started from. Kept results should survive removals that cannot affect them, and unchanged regenerated records should leave the calculated record in place. Both save recalculation and memory on large meshes.

Today `removals_only` reports changed link lists as bare node ids, taken from the third part of the list key. The `RunReuse` constructor then drops any kept result whose calculated record has that node on its path. `on_path` counts the headend, the endpoint, or any node with a next-hop entry. This ignores which topology the list belongs to and whether the removed link was used at all. A removal far from a path that happens to share a node name with it, or one in another topology, still costs a full recalculation.

I'll make `removals_only` hand back the whole `LinkListKey`. The test of whether a kept result still holds moves into a `RemovalCheck` built from the state and those keys, with `stands(kept, calculated)` replacing `on_path`. It lives in its own header so the decision can be tested apart from the run. Notes of removed links should be read only by the run that follows them, so `forget_removed_links` runs in every branch, including the off one.

Expansion currently goes through `store_generated_policies` with a full map per template. I'll stream policies through a sink into a store that keeps its place in `s.policies`. Each name is still added to `mesh_policies`, and the names are added to the recalculation list once, sorted and unique, at the end. When a kept result exists and the name is new in this run, `keep_calculated_record` checks the generated record. It must carry no calculated fields, and its digest must equal the kept input or output digest. If so, the calculated record stays and the kept result is marked `in_place` with the placed digest. Otherwise the old record goes to `previous` as before. A name met twice (both IS-IS levels) clears `in_place` and moves the calculated record aside, so the later record stands. Because `RunReuse` is now made before expansion, following SPF lookups has to wait until the run's cache is emptied. Probably that is what `begin_calculations` and the `observing_` flag are for, and callers need a look to call it at the right point.

Tests should pin down several cases. A removal in a different topology, or of a link the path does not use, keeps the result. A removal of a used link drops it. An identical regenerated record stays in place and is marked. A record with any calculated field, or a changed input, replaces the stored record. A duplicate name in one run ends with the later record and the calculated one in `previous`.